The sources spell some Romanian words in the old orthography, while the dictionary's headwords and lookups use the new one. The same word therefore appears in two spellings or fails to match its entry. The generator should know each old spelling's current form so it can treat them as one word.

The Lexicon struct bundles the word lists the generator consults: a StopList, the Romanian inflected forms in romanianForms, the lemmas the sources give, and so on. Nothing in it maps an old Romanian spelling to its current one, so spelling variants of one word stay apart. I am adding a RomanianSpelling member, with its header included, next to the other lexicon data. That way Assembly, which is built from a Lexicon, can consult it like the other lists. A separate global or a parameter threaded through Assembly would not fit that pattern. Small tests also build a Lexicon with only the parts they test, so the member has to default-construct to something empty and harmless.

Where the mapping gets loaded and used still needs checking. That is probably the code that fills the Lexicon and the place Assembly compares Romanian words. A test should show that an old-spelled word from a source lands on its new-spelled headword, and that an empty RomanianSpelling leaves the results unchanged.